The join half of the main window cannot be translated. Its button captions ("Join", "Verify", "Repair") and the destination picker's texts ("Save joined file in:", "In the pieces folder", "the pieces folder") are fixed English literals. The names a screen reader announces for the drive, folder and file lists, the joined-folder label and the destination control are also fixed English. When the window runs in another language, these stay in English. The split half and the run panel have the same problem. Every text a person sees or hears should come from the translation catalogue, so the whole window can be shown in one language.

Today JoinHalf builds its buttons and its DestinationPicker from QStringLiteral captions. It passes plain string literals as the accessible names in the ControlTable entries. Neither kind of string ever goes through a translator. I want the visible captions to go through tr(), which works here because JoinHalf is a QObject. That gives them the JoinHalf context. The "JoinDestination" string stays a QStringLiteral, because it is a settings or object key and not a user text.

The accessible names are harder. They sit in a braced initializer list of const char* handed to table.enter, so I cannot call tr() there without changing the entry type to QString. The cleaner choice is to mark each one with QT_TRANSLATE_NOOP under the "ControlTable" context. lupdate then extracts them, and ControlTable can translate them when it applies them. It probably does that at the point it sets the accessible name, and possibly again when the language changes, which I still need to check. The important detail is that every caller uses the same context string. SplitHalf gets the same treatment, so a single lookup context inside ControlTable covers both halves. I leave the nullptr entries as they are, since buttons are announced by their captions.

Tr() runs only once, at construction, so the captions are fixed in whatever language is loaded at that moment. Switching language while the window is open would need retranslation. I have to confirm how the window handles a language change. DestinationPicker receives already-translated strings. If it rebuilds its texts later, it needs to hold on to the sources or be told again.

The run panel moves in the same direction. There, labels such as the progress line and the outcome get descriptions rather than names, so the screen reader reads their live text. The layout test is adjusted to accept an empty name when a description exists. Tests should pin down two things. First, each control's accessible name or description matches the expected English for the join controls, such as "Joined folder" and "Save joined file in". Second, after loading another language, those texts and the captions change.